When the terminal running a tav command is closed, for example during tav update's download, the command is not cancelled the way Ctrl-C cancels it, so a partial file or temporary directory can be left behind. A hang-up should cancel the command cleanly, except under nohup.

Today Execute builds the root context with NotifyContext on SIGINT and SIGTERM only. A SIGHUP from closing the terminal therefore never reaches the context, and the process probably dies by the default action without the cleanup that cancellation runs. I don't want to just add SIGHUP to that list. A process started under nohup has SIGHUP ignored, and installing a handler would undo that, so the hang-up would end the command after all. I'll add NotifyTermination to the header as a named helper that watches SIGINT and SIGTERM, plus SIGHUP unless sigaction reports SIG_IGN for it. NotifyContext and the new helper both call a shared internal notify that takes a std::set. Execute then switches to NotifyTermination, and its csignal include is no longer needed.

The tests should pin down three things. SIGHUP cancels the context, and all three handlers go back to default afterwards. With SIGHUP ignored beforehand, it stays ignored and a hang-up leaves the context undone, while SIGTERM is still watched. An end-to-end tav update that gets a SIGHUP mid-download should exit nonzero, leave TMPDIR empty, and leave the install untouched.